When the update run finishes, a screen reader user is not told. The focus goes back to the Next button, which now reads "Finish", and a screen reader does not announce a control that already had focus. The completion message therefore goes unheard. During the run, the button is disabled and the focus moves on to the path box, and a screen reader reads that box out. Keys pressed and clicks made while the run holds the thread are replayed once it returns, so Finish, or anything else, can be pressed without the user seeing it. The completion should be spoken when the run ends, and stray input from the run should have no effect.

Today cmdButton1_Click calls mForm.cmdButton1_Click, which runs the whole update on the GUI thread. Afterwards, if the window is still visible, it calls DescribeNextStep. That sets the button's accessible description to the shown text of mLblUpdate once the caption equals kFinishCaption. The description only gets read when the button gains focus. The button disabled itself for the run and the focus is then put back on it, so a screen reader treats that as the same focus and stays silent. The completion is never spoken unless the user tabs away and back.

I want something that speaks on its own when it appears, wherever the focus is. QAccessible::Notification is the role for that. I plan to add a plain child QWidget inside the message label, sized to the label's rect, transparent to mouse events and hidden by default. I'll give it an object name and install an accessibility factory that returns a QAccessibleWidget with the Notification role for a widget with that name. A dedicated widget is better than changing the label's own role, because the label keeps its ordinary meaning for users who explore the window. DescribeNextStep will set the notice's accessible name to the completion text and make it visible exactly when the run has finished, so showing it is the event a screen reader picks up. The button description stays as it is for anyone who returns to it later.

The focus drift during the run comes from the disabled button handing focus along to the path box. I'll override focusNextPrevChild to refuse while a flag, mRunHoldsTheThread, is set. A QScopedValueRollback around the call into mForm sets the flag, so it clears even on early return or an exception. The closeEvent refusal already follows the same pattern of blocking things while the run is under way.

Queued input is harder. Because the run blocks the event loop, keys and clicks wait in the display server's queue and arrive afterwards. The default button is Finish, so a waiting Enter would press it unseen. After the run, and only if the window is still visible, I'll install an application-wide event filter for a short scope. It swallows key, shortcut, mouse button, wheel, context menu and touch events. With it in place I'll call QGuiApplication::sync and processEvents so that whatever is pending gets drained and dropped. The run may close the window, and so may processing the pending events, so visibility is checked again afterwards before describing the next step. Mouse moves and paint events pass through so the window stays in step. A modal prompt shown inside the run is probably not affected, since the dropper exists only after the run returns, but that still needs a look.

Edge cases include a run that ends without reaching Finish. In that case the notice stays hidden and its name is empty. A second run hides the notice again via the same setVisible(finished). The header needs a forward declaration of QWidget, the two new members and the override's declaration, with comments explaining each.

A test should check several things. After a completed run the notice should be visible, carry the label's shown text as its accessible name, and report the Notification role through QAccessible::queryAccessibleInterface. Before completion it should be hidden. A key event posted during the run must not reach Finish. focusNextPrevChild should return false while the flag is set and behave normally otherwise.